The test code reads whole files through several near-identical private helpers (readText, readAll, bytesOf, and fileBytes defined in more than one place). They should share a single "read the whole file, or nothing if unreadable" helper, so tests stay consistent and the duplicates stop drifting apart.

In this file, an anonymous-namespace readText opens a file read-only, returns an empty string on failure, and otherwise decodes the contents as UTF-8. readCallLog is its only user here: it splits the result on newlines and skips empty parts. Other test sources each keep their own copy of the same logic under different names. A fileBytes is declared in one support header and also defined inline in another. That is probably where the risk of clashing definitions lies.

I want one fileBytes in the shared test support, declared in TestSupport.h and returning an empty QByteArray when the file cannot be opened. This file then includes that header and drops readText. readCallLog decodes fileBytes(path) from UTF-8 itself, which keeps its behaviour: a missing log still gives an empty list. The other copies, and the header declarations, go in favour of the shared one. The existing call-log and file tests should keep passing.